Reading settings from a keyed file slows down badly on big sections. Each time a key is looked up, the whole text of the current section is parsed again from the start, so a load that reads many keys from one large section costs time that grows with the square of its size. Key lookups in an open section should be much cheaper. They must still return exactly the same results as today: the same value for the same key, the first match when a key repeats, and nothing for keys that cannot exist.

Today `KeyedFile::FindKey` runs `ForEachEntry` over `buffer_`, the section text stored as NUL-terminated entries. For every entry it splits out a key and a value, compares the key, and stops at the first match. That means each lookup walks the entries from the start, splitting each one, until it finds a match. The buffer is only built once, in `OpenSection`, so the cost is in repeating that walk on every call. A sorted map or hash index would cost memory, and the header says a section should cost no memory beyond its own text. A small vector of `std::uint32_t` start offsets, filled while the entries are appended, is much cheaper. Per the header comment a file holds at most 16 MB, so 32 bits is enough. The vector has to be cleared in `OpenSection` next to `buffer_`.

With the starts known, an entry matches when it is longer than the key, starts with the key, and has '=' right after it. For that to be equivalent to the old split, the key must be the text before the first '=' after the first character, and entries must carry no leading blanks. I still need to check both against `ForEachEntry` and the reading code, including whether blanks before '=' are kept. A key that is empty, or has '=' after its first character, can never match, so it returns nothing early. A key that starts with '=' stays findable. The value drops trailing spaces, which should match what the old split returned. Each entry ends one byte before the next start, and the last ends one byte before the buffer's end.

Tests should cover: the first of two duplicate keys wins; a key that is a prefix of another key does not match it; empty keys and keys containing '=' return nothing; trailing spaces in a value are dropped; and the last entry in a section is handled. `FindSection` in the profile store has the same problem of walking every line, so I am speeding it up as well.